When a recursive job walks below a target, it reaches each entry by its full path. If something above that entry is renamed or replaced by a link partway through, the open can land on a different entry. Each entry below a target should be reached only through the folder the walk already holds, so the job changes exactly what its listing showed.

Today the FileCalls table finds entries only by path, through getAttributes and createFile. OpenEntry hands a full path to createFile, so every entry below a target is found again by walking its path from the top. A rename or a new link anywhere above it between the listing and the open can send that open elsewhere. Checking the id afterwards catches some of these cases, but the open should not be able to stray at all. I am adding openInFolder to the table. It takes the held folder's handle and the entry's own name as a count of units with no separator, and it opens the entry itself rather than whatever a link points to, with backup semantics as for a folder. On failure it returns INVALID_HANDLE_VALUE and leaves the error for GetLastError, so the existing retry on ERROR_SHARING_VIOLATION and FailedCall keep working unchanged.

Targets stay opened by path, because a link among the targets is the user's choice. The walk will branch on whether it has a folder handle. The test recorder needs a recorded version of this call. It should track each handle's path so that entries opened in a folder still appear with their full path among the paths opened, and it should be able to refuse by access. That lets tests pin down two cases: a folder the walk can write but not list, and one it can list but not write.